The broken test plug-ins used to exercise plugin-host validate only break the contract after loading: in GetMenuName or in Execute. Nothing checks how validate behaves when a plug-in faults while it is being loaded, or never returns from Startup. We need test plug-ins for those two cases, so that those failures are shown to be caught and reported against the right step.

Today this source builds the broken variants from one file, chosen by macros: BROKEN_OVERRUN, BROKEN_CRASH, BROKEN_HANG and BROKEN_FRAGILE. Startup just returns 1, and nothing runs while the module loads. So every fault the suite can provoke happens after a clean load and startup. A validator that mishandles a crash in static initialisation, or a Startup that blocks, goes untested. I add two more variants in the same style. BROKEN_LOAD_CRASH defines a global whose constructor writes through the address held in the volatile zero integer already in the file, so the fault happens while the module loads and before any export is called. BROKEN_STARTUP_HANG makes Startup loop on one-second sleeps forever, matching BROKEN_HANG's hang in Execute.

On the validator side, CheckLoad now names a "loading the module" step before it creates the Session, so a fault or hang in constructors is reported as the load's. The build probably needs two new targets defining these macros, and that still needs a look. Tests should pin down that the load crash is reported at the loading step and that the Startup hang is stopped and reported during startup, not later.